The procedure tests each repeat the same fixture setup: English texts, the report window bound to the plan, the key helper, call counting, zero join delay and grid layout. The start test should reuse that shared setup so these copies don't drift apart as procedures change.

Today ProcedureStartTest derives from TestPlanFixture. Its SetUp installs EnglishTexts, binds a CTestReportDlg to the plan and zeroes DelayAfterJoin, and it defines its own static key helper. The Mixed Class, group and page procedure fixtures copy the same members and steps nearly word for word, and the Mixed Class and group fixtures also define callCount, the group fixture layOut as well. I am moving them all onto a common RecordedProcedureTest base, and this file is one of them. It is the simplest case, since the start has no trial. After calling the base SetUp, it only needs NumberOfTrials = 0 and one client and one group each.

The base probably sets DelayAfterJoin to 0, because the other fixtures drop that line too. I still need to check that, along with whether its trial defaults (a trial count of 1, TestDuration, the rate settings, ReportRow) leave the start-only tests behaving as they do now. Overriding NumberOfTrials keeps the "no trial follows" intent. The existing tests should still pass unchanged, and they pin down the shared start sequence.